The package extractor only builds on POSIX systems. It reads packed data with `pread` on a descriptor taken from the shared package stream. It also turns stored entry paths into filesystem paths by handing the narrow string straight to `fs::path`. On Windows that code does not compile, and non-ASCII entry names would come out wrong. I want extraction to build and behave the same on Windows as elsewhere. Parallel workers should still read the package independently, and names stored as UTF-8 in the package should land on disk with the right characters.

Today every worker reads through one stream, `package_.file`. `ExtractFile` takes its descriptor with `fileno`, then calls `pread` at an `offset` it advances itself, starting from `entry.data_offset`. This works across threads only because `pread` never moves a shared file position. That call, and the `<unistd.h>` include it needs, have no equivalent in the standard library. The other place that breaks is `PlaceOf`, which builds `fs::path` from the `std::string` that `tree_.PathBelow` returns. On Windows a narrow string is read in the active code page rather than as UTF-8, so the names the package stores would be garbled.

I considered keeping one shared stream and guarding a seek plus read with a mutex. That would serialize the decoders, and the pool exists to run them in parallel. Instead I'll give each worker its own `FileHandle` in a `packages_` vector sized like `decoders_` and indexed by the same `worker` number. Each handle is opened lazily from `package_.path` the first time that worker needs it. For every entry it is positioned with `common::files::SeekTo` at `entry.data_offset` and then read with plain `fread`. Because the stream's position now advances on its own, the manual `offset` bookkeeping goes away; only `left` still needs tracking. If the open or the seek fails, the entry finishes with "cannot read" plus the package path and `strerror(errno)`, which matches how a failed `StagedFile::Open` is reported just above. For the path, I'll route the stored string through the UTF-8 conversion in `installer/core/utf16.h` before joining it to `target_`.

`StagedFile` is moving into `common/files` under `common::files`, so this file switches its include and adds a `using` for the new namespace. Its use of the class is otherwise unchanged. The package opener elsewhere is also dropping its own `fseeko`/`ftello` size helper and uses `SeekTo` in `ReadAt`, so both readers seek the same way. I'll need to confirm that `SeekTo` takes 64-bit offsets on every platform, since package offsets can pass 2 GiB. A short or failed `fread` now yields a smaller count where the old code clamped a negative `pread` result to 0. The decoder callback should still see a short read as damage, but I'll check that. Handles stay open until the extractor is destroyed, so at most one extra handle per worker remains open.

Tests should show that a package with many files, extracted by several workers, produces byte-identical output. That proves the per-worker handles do not interfere with each other. A test should also check that an entry with a non-ASCII name is written under exactly that name, and that a package deleted or made unreadable mid-run gives a "cannot read" failure rather than a crash.